The folder tests cover creating, naming and renaming a single folder, but nothing covers making a subfolder that takes column values from its parent. The folder engine does this in a fixed order: read the parent's columns, create the folder, fill defaults, write fixed and inherited values, then save the profile and then the folder. If that order or the rule about which columns may be overwritten changes, nothing catches it. I want a test that pins down which values a subfolder ends up with and checks that each save stores exactly one new row per table.

The current fixture tests a lone folder: creating it, setting a secondary name, and renaming one that already exists. The subfolder path has no coverage at all. That path matters most because it merges three sources of column values: defaults from `fillDefaults`, fixed values the engine always supplies, and values copied from the parent. Which source wins depends only on the order of the steps and on the guard that decides whether a column is written. I want a test that states the order and the guard directly, so a later change that alters either one breaks loudly.

I plan to follow the engine's steps inside the test itself. First I build a parent with `NewFolder` and set CLIENT_ID, MATTER_ID, RETENTION, ABSTRACT and AUTHOR_ID (MARY), then save it. Next I reopen the parent with `lib->folder(docNumber)` and collect name/value pairs from its profile columns, going from 1 to `count()` because the collection is one-based. Then I make a new folder, set the secondary name, name and public flag, and call `fillDefaults`. Last, I walk the columns. DOCNAME, AUTHOR_ID/TYPIST_ID and TYPE_ID/APP_ID take fixed values. Every other unprotected column takes the parent's value when a pair has the same name. A value is written only when it is non-empty, the column is not protected, and the column is still empty.

That guard is the core of what the test checks. Defaults are filled before anything else, so a column that already has a default keeps it. The parent's value does not override it, and neither does the fixed value. AUTHOR_ID shows this. The parent had MARY, the engine's fixed value is `lib->userName()`, and yet the expected value is GARY, the value left by `fillDefaults`. I attach the message "the default came first" to that assertion so a failure explains itself. I could have the parent's values override defaults, which the pair-matching loop appears to allow. That would not match the engine's order, though, and a test that does not match the engine would verify the wrong behaviour.

There are some edge cases. Fixed column names are compared after upper-casing, but inherited values are matched by exact name against the parent's column names. If names ever differ in case, inheritance would quietly fail, and the CLIENT_ID/MATTER_ID/RETENTION/ABSTRACT checks would catch that. Protected columns are skipped at two points, so neither an inherited nor a fixed value can reach them. Empty parent values are never written, so they cannot blank out a default.

Save order needs checking too. The profile is saved before the folder, each with `save(3)`; what the argument means is unclear to me, but I pass it the way the existing calls do. After saving, I check that the folder has a non-zero doc number different from the parent's. I also check that PROFILE, FOLDER, VERSIONS and ROOT_OBJECT each hold exactly two rows. Saving the profile first and then the folder must not create a second set of rows for the child.

I put the test in its own namespace block at the end of the file, reusing `library()`, `NewFolder`, `Set`, `Get` and `count` from the fixture. No production code needs to change for this. The test documents and locks in behaviour the engine already relies on.